The main preview area shows no explanation when it has no picture. The user cannot tell whether no image is selected, a preview is still rendering, or the workflow produces nothing for the selected image. The empty view should show a short message for each case, and the message should switch as selection and rendering state change, so an empty view never looks broken.

Right now, when the preview is invalid, previewChanged clears previewPending_ and calls mainView_->setImage({}). The PreviewInProgressChanged handler only toggles the spinner. imagesChanged updates the path control and then calls showOriginalIfAsked. None of these tell the view why it is empty. The view appears to support a placeholder with a title and a subtitle through setPlaceholder, and I want to drive it from the app state. I could set the text inline at each of the three sites, but the right text depends on three inputs together: whether selectedImage() returns something, whether delegate_.PreviewInProgress() is true, and whether previewPending_ is set. So I'll put the choice in one member, updatePlaceholder, declared next to the other private slots in the header. It picks "No image selected", then a rendering message, then "No preview" as the fallback.

I need to call it from three places. One is the PreviewInProgressChanged lambda, next to the spinner update. Another is imagesChanged, just before showOriginalIfAsked, because selection can change there. The last is the invalid-preview branch of previewChanged, after previewPending_ is cleared so the fallback text wins. One ordering detail matters: in that branch the flag must be reset before the call. A test should cycle through these states: no selection, rendering in progress, and an invalid preview with rendering finished. For each it should check the placeholder text.